Throttle profiles can describe latency, bandwidth, DNS delay and packet loss, but not the other conditions that make a link feel bad. These are jitter, losses that come in bursts, packets that arrive out of order, and packets that arrive twice. Users testing real-world networks want to set all of these in a profile. They need to see them in the profile's short menu description and have them survive saving and loading. A profile file carrying a malformed value, such as a fractional jitter or a percentage written as a string, should still be rejected.

Today a profile holds latency, DNS delay, up and down bandwidth and a packet-loss percentage. shortDescription joins whatever is set into a brief line, for example "0ms, 150% loss". ProfileJson encodes each optional field only when it is present and decodes strictly, so a bare profile comes out with just id, isBuiltIn, name and showInMenu. The profile tests pin those behaviours. They need to grow to cover four new optional fields: jitter in whole milliseconds, packetLossCorrelationPercent, reorderPercent and duplicatePercent.

For the description, I want each new condition right beside the one it qualifies. Jitter follows latency as "±20ms jitter". Loss correlation follows loss as "25% loss correlation". Then come "0.5% reordered" and "1% duplicated". Fractions keep their decimals. A zero should read as "none", so a zero value is omitted rather than printed as "±0ms jitter". The test sets jitter and reorder back to 0 and checks that the line drops them while the others stay.

For JSON, the round-trip test with extreme values already covers the existing fields. I add jitter 7, a correlation of 0.0001 (the smallest step the validator allows), reorder 100 and duplicate 12.5, and expect equality after going through text. I also check that jitter is encoded under the key "jitter" as the integer 7. The bare profile's key list must stay the same, which proves the new fields are left out when absent, not written as null. The strict-decoding list gains two rejections: a fractional jitter of 2.5, because jitter is an integer like latency, and a duplicatePercent given as the string "1". I expect the decoder to reuse the same integer and number checks the existing fields use, rather than coerce types loosely.

Other parts have to move with this. The form data and validator need fields and messages for each condition, including the cross-checks: jitter within latency, correlation only with a loss, and reordering only with enough latency. The netem backend has to emit delay jitter, loss correlation, duplicate and reorder, and dummynet has to refuse these conditions by name rather than quietly ignore them. Separately, the profile manager must keep unknown keys from newer builds when it rewrites a profile. That part probably needs its own care in how records are merged on save.

In this file, the tests should pin the exact description strings with the new conditions present, the omission of zero values, the lossless round trip with the exact "jitter" key, and rejection of the two malformed inputs.